The test helpers for temporary volumes are spread over a header and a separate source file, although almost every member is a one-line forward to the temp folder. Reading or changing them means jumping between two files for very little code, and the related helpers are being tidied the same way. I want this helper to be compact and readable in one place. Its behaviour must stay exactly as tests rely on today: the same three volumes, the same paths, the same preferences redirection, and a clean reset when it goes.

Today the class only declares its constructor, destructor and most accessors, and spells out deleted copy operations. The bodies live elsewhere. Each accessor taking a relative path just joins the volume name and the relative path with "/" and hands the result to the owned TempFolder. So I am moving every body into the class. The constructor installs "HD", "Data" and "HD2" through Volumes::setTable, each made as its own folder, and points Volumes::setPreferencesRoot at preferencesRoot(), which is the folder's "prefs" path. The destructor clears the table and sets the preferences root to the empty string. That needs Volumes.h in the header. I can drop the explicit <string> include, because TempFolder.h already uses std::string.

I am dropping the explicitly deleted copy constructor and assignment. That relies on TempFolder not being copyable, since it removes its folder when it goes, so the implicit copy of this class is deleted as well. I still need to check TempFolder's declaration to confirm this. If it does not hold, I keep the deletions. Ordering matters at teardown. The destructor body runs before folder_ is destroyed, so the table is emptied while the folders still exist. In the constructor, folder_ is fully built before the body calls preferencesRoot(), so that call is fine.

The old definitions probably sit in a source file that has to leave the test build, or the build will see duplicate definitions. Existing tests should pin the behaviour down. makeFile("Data", "tex/a.ior") has to produce a file that GetFolderItem("Data:tex:a.ior", 0) finds. item() and pathOf() have to agree with root(). After the object goes, the volume table must be empty and the preferences root reset.